The running-average operation's option parsing and state live outside its own source. Its window comes from a shared params struct, its mode from a global settings field, and the option string is interpreted somewhere central. The median, moving-average, sinc and plot operations are in the same state. Each operation should own its command-line spelling ("window[,mode]" under --running-average, --running-avg or --running-mean), its parsing and warnings, its default mode of 2, and a way to reset that default. Then operations can be registered and changed one at a time without touching a shared options parser or settings struct.

Today the operation's entry point is `running_average` in namespace kest. It calls `announce_filter()`, reads the tap count from `frame.params().filter_taps` and reads the mode from `settings().running_average_mode`. Then it refuses a file with fewer rows than the window, rejects a mode above 3, and writes either a trimmed output (modes 2 and 3, `rows - n + 1` rows) or a full-length one. The parsing that fills those two fields lives elsewhere, so the operation can't be understood or registered on its own.

The other operations are moving toward one shape: a file-local `run`, a parse callback, a table of option specs, a table of variants, and an exported `Operation` built from all of that plus an optional reset hook. I'm putting running average into the same shape. `run` moves into the anonymous namespace and calls `announce(job)`. The window goes through the shared `filter_taps()` accessor that median and the moving-average filter also use. The mode becomes a file-local `g_mode` with a `kDefaultMode` of 2. The reset lambda puts `g_mode` back to that default, so repeated or test-driven runs don't inherit a previous mode.

The parser takes "window[,mode]". It reads the window with strtol at base 0. If nothing converts, it fails with "Can't convert %s to a number". A window of 1 or less draws a warning and is reset to 5. The result goes through `clamp_int32` into `filter_taps()`. If a comma follows, the mode is read the same way. A mode outside 0..3 warns and falls back to 2, so the `mode > 3` check in `run` becomes a guard that shouldn't normally fire. I'm keeping the existing warning texts, misspelling included, because scripts may match them. The option has no short letter (0), takes a required argument, and carries the three long aliases in one spec string. The variant uses `kFilterFull` and `kFilterQuiet`, like the other filters.

I'm choosing file-local globals over extending the shared params struct because the sibling files already do the same (`g_spec`, `g_chart`). The shared struct is exactly the coupling this work removes. The tap count stays shared because the three filters genuinely share it, and the moving-average filter's reset already writes 5 into it.

Elsewhere, the old `running_average` declaration, the `running_average_mode` settings field and the central parsing code probably need removing, and the registry needs `kRunningAverage` added. For tests I'd pin down several behaviors:
- "--running-average=7" gives taps 7 and mode 2.
- "7,0" gives a full-length output.
- "1" warns and uses 5.
- "7,9" warns and uses mode 2.
- A non-numeric window is fatal.
- All three aliases select the same op.
- After the reset hook, the mode returns to 2.
- Too few rows still fails before the output is opened.